Under some window managers the price window sometimes shows up blank: its frame appears but nothing is drawn inside until the user moves it. This happens most after it has been hidden for a while and opened again. The price window also behaves as a separate top-level window with its own task-bar entry, so it can fall behind the grid calculator it belongs to. The window should show its full contents every time it opens. It should stay above the grid window, and it should not take a task-bar slot of its own.

Today every FormWindow is made as an unowned top-level window: CreateWindowExW gets nullptr as its parent. show() calls ShowWindow, brings the window to the foreground and sets focus. It paints once and never again. For the price window, WinApp builds the FormWindow together with the model in priceWindow() and keeps it until the window is closed. hidePrices() only hides it, and openPrices() moves it to its spot next to the grid window before showing it. So a native window can sit hidden for a long time, get placed while hidden, and then be mapped. Under some window managers that is the point where the contents go missing. The first paint probably lands before the manager has put its frame around the window, and nothing repaints afterwards.

I can't fix the window manager, so I'll make the app tolerant of it in three ways. First, show() starts a one-shot timer of 150 ms. When it fires, WM_TIMER kills it and calls RedrawWindow with invalidate, erase, all children, update-now and frame. That repaints the window once it has been framed. This timer needs an id that can't clash with kTickTimer on the same hwnd, so I'll use 2. The existing tick branch keeps its onTimer and modalOpen guard, and the repaint branch should run whether or not a modal is open. A timer is simpler than hooking a message that may or may not arrive under every manager.

Second, the price view should not live on while hidden. hidePrices() posts kUnload with a new slot value meaning "view only". The unload handler drops priceView_ when it is no longer visible. It drops price_ only for the full kPricesSlot, and only if the view is gone. That way the model and the user's typed texts survive a hide. openPrices() then creates the view when it is missing, instead of priceWindow() creating it.

Third, openPrices() shows the window before placing it, so it is never positioned while hidden. I'll also give the FormWindow constructor an owner HWND, defaulting to nullptr, and pass the grid window's hwnd for the price view. An owned window stays above its owner and gets no task-bar button. Other callers keep the default and behave as before.

Edge cases: if the view is shown again before the posted unload runs, the visible() check keeps it alive. A repaint timer that fires after the window is hidden is harmless. Destroying the window also discards its timers. To test, check that hiding and reopening keeps the unsaved texts, and that closing without saving drops the model. Also check that show() leads to exactly one extra repaint, and that the price window has the grid as owner.